A terminal that is unplugged and plugged back in can come back under a different device path, such as the next /dev/ttyACM or a changed port map. An open client handle then never reaches it again. The handle's next call should find the terminal wherever its COM or USB port now points.

Today OpenDevice stores the path it is given in m_device and hands that same string to OpenResolved. The client's Start resolves "COMn" or "USB" to a concrete path once, through SerialDeviceForPort or SerialDeviceForUsb, and the session keeps that path for good. Reopening after the device disappears therefore tries the old path forever. My fix is to keep the port name as the stored device and resolve it with qs::SerialDeviceForName on every open, including reopens. Start then passes "COM" + number or "USB" and only checks that the name resolves to something. I am not caching the resolved path and re-resolving it only on failure: the old path might open a different device, and looking the name up every time is simpler. A plain device path still has to resolve to itself, which I want to confirm in SerialDeviceForName.

While I'm here, DeviceGone reads m_port, and Close() may drop the port from another thread. So DeviceGone moves out of line and takes m_readingMutex, which has to become mutable for the const method. m_deviceMissing in CRemoteApp becomes atomic for the same reason. Reopenable looks unused, so it goes. For tests, I want a client test that starts a handle over USB and stops the simulator. It should then check that a call fails, restart the simulator under a new slave path with DRIFTBOX_USB updated, and check that the next call succeeds. I also want a check that repeated calls while the device stays away keep reporting DeviceGone.